When the desktop session ends while a form's event handler is still running, the form asks its QueryUnload question mid-handler, unlike any other close request. The end-of-session question should wait until the handler finishes. Also, a handler that throws something that is not a standard exception should be reported as a runtime error rather than escaping.

Form::RunHandler increments m_handlersRunning, runs the handler, and catches only RuntimeError and std::exception. Anything else thrown skips the decrement and escapes into Qt's event loop. I am adding a catch-all that reports it as RuntimeError 51 with a generic internal-error message, so the counter always comes back down. SessionEnding checks only visibility and whether the manager allows interaction, then calls QueryUnload straight away. So during a handler, the user's code gets re-entered in a half-finished state.

Other close requests already wait while a handler runs. I will do the same here: if m_handlersRunning is above zero, set m_closeHeld, release the manager and cancel the shutdown. I cannot keep the session manager waiting across the handler's return. Cancelling is the honest answer, and the held close then asks the question once the handler finishes. I still need to check that the code handling m_closeHeld actually raises the question with the right unload mode. Tests should cover a session ending during a handler (no QueryUnload until the handler returns) and a handler throwing a non-std type (error 51, with the counter restored).